The saved conversion list keeps what the probe found about each source only as loose text: a frame size string, rate strings and printed sound fields. Nothing about the individual streams survives, so after a restart the program cannot tell a sound-only file, pick a language or default track, or respect tags. The list should keep the source facts as numbers and keep every stream the probe described. Lists saved by earlier versions must still open, with their size and rates recovered as numbers. An older program must refuse the new list rather than misread it.

Today the list file is written at format 2, and formats 1 and 2 are accepted on read. The entry record, Toriginalinfo, has string fields: frameSize, videoRate, audioRate, audioCodec, sampleRate and channels. The Writer and Reader just move those strings in and out through VisitFields. The probe side is moving to numbers. The entry gets width, height, videoKbps and audioKbps, a tagged flag, and a vector of StreamInfo. So the list file has to carry those, and a file in the new shape needs a new format number. I'm raising kFormat to 3 and keeping kOldestFormat at 1. A format 2 reader then refuses the file and sets it aside, which is the behaviour the old comment already promises for newer files.

Writer and Reader only know scalars, optionals and the existing records, so they need two more overloads. One handles StreamInfo::Kind, stored as an int so the enum round-trips. The other handles the stream vector, written as an array of objects, each filled through the StreamInfo VisitFields with a nested Writer or Reader that shares files_ and error_. On read, a missing key leaves the default. Anything that is not an array is rejected, and so is an array longer than kMaxStreams. I'm setting that to 256, which bounds what a hostile file can make us allocate. A non-object item is also rejected. The kind is read into -1 first, so a missing kind keeps its default. A value above Subtitle is reported as "is not a kind of stream", and the enum is never built from an out-of-range number.

Older files are the delicate part. The entry VisitFields, only in its non-const form, reads the old text keys into an OlderEntryTexts and calls ApplyTo. That function lives here. It skips leading blanks, takes the leading digits and parses them with ReadWholeNumber<int32_t>. For frameSize it splits at 'x' and accepts the pair only if both sides are positive. An empty or unreadable text just leaves the default: 320x240, 768 and 128. I'm choosing not to turn audioCodec, sampleRate and channels into a synthetic audio stream. A lone made-up stream would make the entry look sound-only (SoundOnly would say so) and its picture lost. So old rows keep an empty streams vector, meaning "streams unknown", the same as DVD rows.

Beyond this file, other places have to switch to the numbers. ListCommands::AddDescribedEntry now builds from p.media. Any code that read frameSize should go through FrameSizeText. Consumers of the old sampleRate and channels texts still need a look, probably the places that build encoder arguments. The test helper MakeRow now builds an audio StreamInfo.

Tests should pin down several things. A row with one audio stream should round-trip its kind, sample rate, language and default flag. A format 1 entry with the old texts should come back as 640x480, 1200 and 96 with empty streams. Format 4 should be rejected. So should a stream kind of 9, a stream that is a bare number, and a negative width. That last one depends on how the int32 reader treats negatives, so it is worth confirming.